When the automatic save after a test fails to write its file, the failure shows up as a separate error box from the file manager, and afterwards nothing remembers which curves never reached disk. Later, when the user closes or starts over with unsaved curves, the warning only gives a count, so they cannot tell that some of the curves were never written by the automatic save at all. The automatic save should report its own failures once, in its own words, and the unsaved-curves question should name the curves whose automatic save failed and that no later save has written.

Today SaveAsSet and SaveAsBin show any error string through showError and return false, so every caller, including the automatic save, gets a dialog from the file manager and only a bool back. The automatic save wants to report the failure itself and keep track of which curve was left unwritten, so it needs the message handed back without the dialog. I add an optional QString* failure to both writers, defaulting to null, so existing callers keep the current behaviour. A small settle helper does the shared tail: it writes the message into failure when one is given, returns true when the message is empty, and shows the error only when no failure pointer was passed. Clearing failure on success matters, because the automatic save's lambdas probably read the string straight out as their result.

UnsavedFoundDia currently builds the text from rsUnsavedCurvesBegin, the count and rsUnsavedCurvesEnd and asks Ok/Cancel with a warning icon. I move that question into a free ::UnsavedFoundDia taking the prompts, FNewCount and a list of names, so the wording that now also names curves lives in one place and can be tested apart from the manager. The names come from a new std::function member NotAutoSaved, which the automatic save presumably fills; when it is unset I pass an empty list, which should give the old question. The early return for no unsaved curves or no prompts stays.

The header comments for the writers and UnsavedFoundDia need updating, and the free function's exact text still needs a check against the old resource strings. Tests should pin that a failing write with a failure pointer shows no error yet returns false with the message, that a success leaves failure empty, that without the pointer the error is still shown, and that the question lists the not-auto-saved curve names.